The results table shows only the table file's own columns. Users want to see, next to each analysis row, the gas-show class and the bit depth at the moment of that analysis, so readings can be tied to depth. The table needs an optional, read-only pair of program-computed columns that can be switched on and off.

Today the results table model counts its columns straight from ResultsTableText's column_count, and every cell, header and edit goes through the text object. The program-computed depth and gas-show columns don't live in the table file, so the model needs a second source of columns after the file's own. I keep text_columns_ as the boundary and make columns_ equal to text_columns_ plus the extras' count when a DepthColumns is set. An is_extra(column) check then routes display text and headers to DepthColumns, gives those cells a grey background, left-aligns the first extra column, and excludes them from editing and setData. I add them to this model rather than building a proxy or a second view so that selection, sorting of the row index and in-place editing of the real columns stay as they are.

The model doesn't own the DepthColumns pointer; the page holds it in a unique_ptr, so it has to outlive the model's use of it. Setting it triggers a refresh, a rebuild and columns_changed. On an append, the depth record is probably written just after the row, so I refresh on a deferred timer and check that extras_ and the row are still valid before using them. Tests should cover: the column count with and without extras, headers from DepthColumns, extras never editable, and clearing back to null restoring the original count.